Each network's credential class has its own save, load and invalidate code for the preferences store, and the copies repeat the same key-plus-client-id handling. The Sina Weibo credential should keep its stored access token, user id and expiry exactly as before, while the repeated storage code lives in one shared place.

Right now SinaweiboCredential overrides save, load and invalidate itself. It writes its access token, expiry and user id under keys ending with the client id, and other networks' credentials probably do the same thing by hand. I am moving that logic into SharingRequestCredential. The base class gets concrete save and load, and invalidate becomes virtual with a default. Each subclass only says which text fields it keeps and under which key prefixes, through storedTexts, plus the prefix for the expiry. I chose pointer pairs over per-field virtual getters and setters so that load can write straight into m_accessToken and m_userid.

The stored keys have to stay kAccessTokenKey, kUseridKey and kExpiresKey with the client id appended. If they don't, tokens users already saved are lost. The base comment says a field without a value has no entry, so an empty user id should probably remove its key rather than store an empty string. A test should save, then load into a fresh credential with the same client id and get equal values back. It should also check that invalidate clears all three entries. The other network credentials still need the same conversion.